The C interface takes and returns only Windows-form paths. On POSIX, callers must hand over "C:\…" style text and get back mixed paths like "/home/me/data\photos\a.jpg". Callers should be able to pass ordinary host paths and get full host paths back, mapped the same way the qvsplit program maps its command-line paths, so that both agree.

Today the program has its own mapping from host paths to the library's Windows paths. On POSIX that means making the path absolute, placing it on the drive whose root is "/", and matching names as the platform lists them. The C interface does not use that mapping, so it and the program can disagree about the same path. The fix is to declare one shared mapping in this platform header and let the program, the C wrapper and the exported Qv functions all call it. That is better than giving the wrapper its own copy.

I am declaring three functions. HostDrive gives the drive letter: C, unless QVSPLIT_DRIVE_C names another folder. HostPathToLibrary takes a host path and a bPattern flag. With the flag set, a last name holding '*' or '?' that matches no entry keeps those characters as wildcards. LibraryPathToHost goes the other way and, on POSIX, joins names with '/'. Edge cases: an empty path stays empty; a wildcard name that happens to match a real entry must name that entry; name bytes that are not UTF-8 must round-trip. Tests should pin down that host paths and library paths round-trip, that wildcards behave as described, and that the drive letter shifts when QVSPLIT_DRIVE_C is set. The program's existing mapping code probably needs to move behind these declarations.